At present the encoder uses noise bands only when the caller configures them by hand. Listening measurements show they help dense noise such as applause on 32 kHz streams that have noise coding, but hurt tonal material at low rates. By default, noise bands should be on where they help and off elsewhere.

Today `Encoder::Open` leaves `noiseTuning_` alone. The tuning is whatever the `NoiseBandTuning` struct defaults to, or whatever an earlier `SetNoiseBands` call left there. Nothing ties it to the stream being opened. The choice I want depends on the setup: `noiseCoding` must be set and `sampleRate` must be at least 32000. A struct-level default can't express that. So I'll add a free function that builds the tuning from a `StreamSetup`. `Open` assigns its result inside the existing try block, next to `packer_` and `ownModel_`, and callers and tests can also ask it what the default is.

Because `Open` now assigns the tuning, a `SetNoiseBands` call made before `Open` is overwritten. The header comment must say that overrides go after `Open`. Reopening also resets the tuning. The noise-band test rows should state which ones expect noise bands by default: only the 32 kHz row. The 8, 16 and 22.05 kHz rows, mono and stereo, should not. The test should check the function against that flag for every row.